A multiple-files patch whose data is cut short (a download that ended early), is not a zlib stream, inflates to a size other than the one it declares, points past the end of the file, or declares content but stores none should be refused before any of it is written. This should hold whether the patch merges into the archive or installs loose files, and in every install mode. Today some of these can slip through: a short read can pass as an entry's first bytes. The test fixtures also need a way to build such broken patches.

The fixture today builds patches only through the real writer in `write_patch`. That writer produces well-formed files. Its layout probably puts the table where cutting the file destroys the table, so the patch no longer opens at all. That means I can't reach the case I care about: a patch that still opens and lists its entries, but whose last entry's bytes are missing or wrong. Some servers publish patches with the table right after the header and the data after it. Cutting such a file short keeps it readable and loses only the tail of the data. So I'll write those bytes by hand in the fixture instead of teaching the production writer to emit broken files.

The hand-made layout is fixed so sizes are predictable. The 24-byte magic comes first, then the merging flag, the entry count, the two mode bytes and an empty target-archive name. After that come the compressed table's size and its offset, at 32 + 8. The table sits there, compressed with `deflate_stream` at level 1, and the data starts at a fixed 4096 bytes after it. If the table outgrows that gap I throw rather than overlap it with the data. Each entry carries:
- a name-length byte, the name and a zero byte;
- its offset;
- its stored size;
- its declared size.

Entries are spelled out with their stored bytes and declared size kept separate, so a test can lie about either. The offset is optional: when unset it follows the data in order, and when set it can point a million bytes out. A small helper that deflates a string lets tests build valid stored bytes. Names longer than 255 bytes won't fit the length byte, which is fine for tests. This needs `<optional>`.

The test should pin down five cases: cut short by 100 bytes, not zlib, wrong inflated size, data past the end, and declared-but-empty. Each runs merged and loose in each mode. `apply_patch` must fail with an error starting "Patch entry 'b.txt' is damaged: " and the expected cause. The archive must be byte-identical afterwards, and the client directory must hold only data.grf. The stored data is incompressible so the 100-byte cut really lands inside it.